When line rows are hidden, the "average between lines" column on the next shown row comes out too low. Hidden lines still empty the running sum, so the samples gathered after the last hidden line end up divided by every sample since the last shown row. The shown figure should be the true average of all samples since the previous shown row. This applies to both ring channels and maths channels.

Today, ColumnStatistic reads the BetweenAverage ring statistic for an AvgBetween column and then sets BetweenSum to zero on every line, whether the line is shown or not. MathsColumnValue does the same for the maths channel's BetweenSum. Judging from the bug, the sample count behind BetweenAverage is probably reset only after shown lines. So a hidden line wipes the sum but leaves the count, and the next shown row divides a partial sum by the full count, which dilutes the average. The fix is to clear BetweenSum only when LineVisible is true, so the sum and the count restart together. I could instead reset the count on hidden lines too, but then the shown row would average only the samples since the last hidden line. That is not what the column means. I still need to check where the count is reset, to confirm it is tied to shown lines.

A start label still yields 0.0, and that does not change. The test should run a constant signal with line rows hidden, for both a ring column and a maths column. It should check that no line rows appear and that the end row shows the constant value, 50.00, rather than a smaller one.